Each end screen root view paints and stores its own full-size copy of the navy gradient background. With several screens of the same size and pixel ratio, the same picture is drawn and stored once per screen. Screens of one size should reuse a single picture, and it should last as long as any of those screens does. Each screen must still look exactly as a direct paint would.

Today paintEvent in EndScreenRootView works out the pixel size from size() and devicePixelRatioF(). It rebuilds m_background, an ARGB32_Premultiplied image, whenever the stored image's size or device pixel ratio does not match. Every root therefore renders its own background on first paint, even when another root of identical geometry already holds a fitting image. I want a root that lacks a fitting image to look for one in the other live roots first. QImage is implicitly shared, so assigning it shares the pixel data without copying. The data then lives as long as any holder and is released with the last one. This is simpler than a global cache keyed by size: nothing keeps a picture alive once its screens are gone, so there is no eviction to manage. To find the other roots I keep a function-local static list. The constructor appends `this`, and a new destructor removes it, so a destroyed root is never read. The header must declare that destructor.

I pull the size-and-ratio test into one lambda so the search and the fallback paint use the same condition. A root whose own image is stale checks the others before repainting. In the test, after the per-size checks, a second root of that size should render identically to the direct paint. That shows the shared picture is the correct one and not just any image.